Disposing the Audio Unit instrument while the host releases its editor view on the user-interface thread can crash or leave the editor half-closed. Each side can reach the other while it is being torn down, and the two teardowns are not ordered. Saving can also break: a host that saves from two threads at once, such as a project save during an autosave, can have one save free the state buffer the other is still copying. Both teardown orders must be safe, the editor must close exactly once, and concurrent saves must each store a complete state.

Today the unit keeps its registered Cocoa view in an atomic pointer, mCocoaView. The destructor loads it and calls Detach on it. Detach runs _Teardown: it stops the timer, waits for a running tick, and then looks the unit up again through the component instance (_Synth via m_au) to call ClearEditorView and effEditClose. Nothing orders this against the host releasing the same view on its UI thread. The destructor can call Detach on a view that is being freed. A view tearing itself down can also reach a unit halfway through its destructor, or reach it through a component instance that is already gone. An atomic pointer makes each load well defined, but it does not stop either side from vanishing between a load and its use.

I want a small record that the unit and its views share: a mutex, an atomic unit pointer and an atomic view pointer, held through a shared_ptr. The record then outlives whichever side goes first. The unit creates it in its constructor and sets its own pointer there. A view takes the record once, in SetAU, and from then on never goes through the component instance. Whichever side tears down first holds the lock while it clears the record's slots and closes the editor. In the destructor, the unit nulls its pointer, exchanges the view out, stops that view's ticks and closes the editor itself. The view's _Teardown takes the same lock and closes the editor only if its compare-exchange on the view slot succeeds and the unit pointer is still set. So the editor closes once, whichever order they come in.

The destructor cannot simply keep calling Detach. _Teardown now takes the link's std::mutex, which is not recursive, so calling it while the destructor holds the lock would deadlock. That is why I split the view's work into _StopTicks and _Forget. _Forget stops the ticks and drops m_au without touching the lock, and whoever holds the lock calls it and dispatches effEditClose. SetAU uses the same path when a new view replaces an old one. SetAU with a null unit now means a full teardown instead of just clearing m_au. TimerTick only dispatches effEditIdle when the record still names this view and the unit pointer is non-null.

For saving, effGetChunk hands back one buffer owned by the instrument, which it frees at its next getChunk. The obvious fix is to copy under a lock that every path to getChunk already respects, and the engine lock held by the parameter handler is that lock. So I add _Instrument, which casts the effect's object back to CVstSynth, and GetEngineLock on the instrument. SaveState then calls getChunk and copies the bytes into the CFData while holding that lock. I create the CFData before taking the lock. If there is no engine lock, I skip getChunk altogether, and saving fails as it already does when no chunk comes back. Failing is better than copying without a lock. I keep the existing size bounds: greater than zero and no more than INT32_MAX. Holding the engine lock longer would stall hosts that read parameters while a save runs. getParameter is moving to atomic host-visible values in the same piece of work, so those reads should no longer wait on it. I still need to check the other places that take the engine lock.

Other pieces follow from this. The header needs the record type, the forward declarations, <memory> and <mutex>, and GetViewLink. The editor accessors now read the record's view slot. WritePicture has to go through m_link, and its remaining body still needs checking for the same pattern. The view header's description of how it reaches the unit has to change as well.

Tests should dispose the unit and release its view concurrently in both orders, many times over, and check that effEditClose happens exactly once and that no tick reaches a dead unit. They should also cover a second view replacing the first, SetAU with null, and two SaveState calls racing each other, where both must return a complete state of the expected size.